When another controller turns up on the line in place of the selected one while monitoring runs, nothing notices until the keep-alive check, which is seconds away. Until then each tick reads the other controller's CPU block and shows its values as the selected controller's. Anything queued behind that read, such as the batch's reads or a value the user just set, still goes to the wrong device. The swap should be caught on the very next tick's read, before any of that goes out. Also, a start or stop command should not send its password when the user declines to release it.

Today buildDeviceRequests makes devRequest with SmartReadRequest::create for the CPU block. deviceDone only checks that the run still counts and that the request had no error, then applies the device values. Nothing compares the kernel serial or CPU id in that reply with the selected LiveSystem. A replaced controller looks healthy, and only the keep-alive would eventually spot it. The test's 600000 interval only pushes the keep-alive far out, so that it has no part in the check. The cause is that the read collects identity data every tick and then ignores it.

The keep-alive is the obvious tool to reuse, but it runs on its own timer and would still let one tick's values and queued writes through. A dedicated check read, ControllerCheckRead, fits better. It is created with the owner identity taken from m_system at build time. The lambda captures `selected` along with self and run, so deviceDone knows which system the read was meant for even if the selection changes later. If ControllerCheckRead::answeredByAnother(request) is true, deviceDone logs the other controller's serial and type, calls countsDown(run) so the pending count stays right, and emits controllerReplaced(selected). Then it returns without applying values, and this happens whatever the run. The comment in onMonitoringTick should say that the CPU read goes with priority ahead of the batch's reads. Whether the channel really drops before the queued batch and writes are sent depends on how the channel and pool handle controllerReplaced; that still needs a look.

There are edge cases. `selected` may be null when the request is built, which gives an empty ControllerIdentity. The replaced branch dereferences selected->info() in its log line, so I should confirm the check read never reports another controller when the owner is empty. It would also be cleaner to guard that branch. A stale run must still end the channel, because the line really holds another device, and that is why the check sits before the countsDown gate.

Separately, sendCommand asks a keepOwedAhead callback with the selected controller's kernelSn and cpuId before it builds the handshake. If that returns false, it logs, emits commandWithheld(command) and sends nothing. The header needs the std::function member, the new signal, and the new deviceDone signature. The controllerReplaced comment should now cover the tick read as well as the handshake. The owner wires keepOwedAhead to the shutdown's passwordMayGo and connects commandWithheld to DeviceOperation. The configurator gets the same gate for writes and rewrites.

The test should make the simulated controller answer the CPU read as another device, with the keep-alive pushed far out. It should queue a user write exactly when devRequest goes out. Then it checks that the pool removes the active device once, through the replaced path and not the keep-alive. It checks that no device values are emitted, and that every frame served from the faulty one onward is a function 4 read inside the CPU block's range.